The right-click popup on a video window always offers the properties entry, even when the window has no active channel. It also offers "停止" (stop), which does nothing on such a window. The properties item should be enabled only when the popup is opened on an active window. Users then see at a glance which actions apply to the window they clicked.

The test uses a few calls it assumes already work. TVideoWindowPopup::Record notes which video window the popup is for. The window-commands object returned by control->Windows() has N1Click, which stops the recorded window's channel. The popup-opening handler PopupMenuPopup is where per-window enabling belongs. It needs to look up the recorded window, find its channel, and set the properties action's enabled state from whether that channel is active. The Windows object probably has to expose the properties QAction so the state can be checked without going through the real menu widget. Its exact wiring still needs a look.

The test pins down both directions. With one camera "A" playing, window 2 is inactive, so the item is disabled, and N1Click there leaves channel 1 active. Recording window 1 then enables the item, and N1Click stops channel 1. The test must call Record before each PopupMenuPopup, because enabling depends on which window was recorded last.